The main window's listing save is tested when a write is cut short by a file size limit, but not when the disk itself fills up, which is what users actually run into. On a full disk the save should still leave the previous listing untouched, and the one error box should name the file and give the system's own reason for "no space left on device", in the usual "Stream write error." form. A test should hold the window to this on a real full file system wherever the machine allows one.

The existing test saveListing_writeCutShortKeepsTheOldFileAndSaysSo checks that a short write leaves the old file in place, but it only checks that the message starts with "Stream write error." and the quoted path. It says nothing about what reason is given, and a size limit is not the same failure as a full disk. I want a case where the write fails with ENOSPC from the file system itself, and I want the full message compared exactly: the quoted path, then strerror(ENOSPC) read through QString::fromLocal8Bit, then a final period.

A simulated failure would not prove much, so I mount a tmpfs of size=64k on a directory inside the test's temporary area. Mounting needs privileges that most test runs lack, so if ::mount fails the test skips with QSKIP instead of failing. To be sure the listing outgrows 64k, I fill the team list with 60 long Cyrillic names, which probably gives a listing well past that size. I click ColorBtn5 first, probably to generate the schedule, then put "the previous listing" at the target path, answer the save prompt with that path through seam_, and click ColorBtn6 to save. I read the file back and call ::umount before any QCOMPARE runs. Otherwise a failed comparison would return early and leave the mount behind in the temporary directory.

The test checks three things: the file still holds exactly its old bytes, there is exactly one error, and that error's text is exact. If the saving code reports a different errno, or replaces the old file before the write has fully succeeded, this test catches it. The new mount and strerror calls need sys/mount.h, cerrno and cstring. I also still need to confirm that the writer passes ENOSPC through unchanged instead of mapping it to some generic reason.